Reading a stored media catalogue is slow because every logo, backdrop and direct-stream address is turned into a full parsed URL object on load and re-encoded on save. Addresses should load and save faster while staying byte-for-byte what Qt would have written, and addresses Qt refuses should still be rejected.

Right now readAddress reads the JSON string into a QString, builds a QUrl from it and accepts it only if isValid(). writeAddress calls toEncoded(FullyEncoded) on that QUrl. So every address in every item pays for a full QUrl parse on load and an encode on save. I want the field to hold the already-encoded text instead. readAddress takes the raw UTF-8 string_view from simdjson and hands it to AddressText::readUtf8, which either accepts text already in Qt's written form or falls back to Qt and stores the rewritten encoding. writeAddress then writes that stored string, skipping it when it is empty.

I am not hand-rolling a full URL parser. Anything Qt might rewrite or refuse still goes through Qt: upper case, blanks, percent-encoded unreserved characters, short IPv4 forms, international hosts. Test fixtures that build MediaItem need to wrap their URLs in AddressText::of. Tests should check that each of those forms is written back exactly as QUrl::toEncoded gives it, and that an empty logo, a non-string logo or an out-of-range port is still rejected.